Today, when two finite costs add up past the largest float, the sum quietly becomes +Infinity. A real path then turns into "no path" with no sign to anyone. Such overflows should be noticed and counted, without stopping the run, so that a warning can be given when a machine is written. The cost of adding ordinary finite costs must not go up.

At present cost_add checks whether either operand is +Infinity. If so it returns +Infinity; otherwise it forms the sum in double and stores it as a float. A finite sum that rounds past the largest float becomes +Infinity in that store. Nothing tells that case apart from a real infinite operand. I want the usual case, a finite result, to cost a single comparison. So I compute the sum first and return it at once when it is below kAutInfinity, with __builtin_expect marking that as the likely branch. Only on the rare branch do I look at the operands. If either one is +Infinity, the result is +Infinity as before. If the sum is +Infinity from two finite costs, I call a cold note function that increments a global counter. Minus infinity is returned at once by the first comparison, and NaN falls through and is returned as it is. A sum that rounds back to the largest float is not counted.

Bounds such as the best cost plus a threshold are not path costs. They must not be counted, so they get a separate cost_bound_add with the old behaviour. Their call sites still need a look. The dump code can probably use the counter to decide on its warning. The tests should pin these down: 3e38 plus 3e38 gives +Infinity and is counted once; max plus 1e30 is not counted; an infinite operand is not counted; -3e38 plus -3e38 gives minus infinity and is not counted; NaN plus +Infinity gives +Infinity.